When the panel is shown at a scale below one, such as 0.75 or 0.93, it comes out wrong. Its background and the rendered image are not shrunk to match the widget, so the drawing fails to fit the smaller size. At every scale the panel should look like the one-to-one picture resized, so that zoomed-out panels stay usable.

Right now `background()` builds a pixmap of the panel size times `pixelsPerPanelPixel`, sets that factor as its device pixel ratio and paints the background in panel coordinates. `render()` does the same with a QImage. This relies on the painter picking up the device pixel ratio as a transform. That holds above 1, but a painter does not scale for a ratio below 1, so at 0.75 the art is painted at full panel size and cropped. I will leave the pixmap and image at their plain pixel sizes and call `p.scale(scale, scale)` myself, which works the same way on both sides of 1.

Without a device pixel ratio, the cache check in `background()` can no longer compare `devicePixelRatio()`. It needs a separate mutable `backgroundScale_`, starting at 0 so the first call always paints. Whoever draws the cached pixmap probably assumed its ratio was set, so that call site still needs a check. The header comment on `render()` should now speak of image pixels. A test should grab the view at 2.0, 0.75 and 0.93 and compare it against the 1.0 grab smoothly resized, allowing a small mean difference per channel for text and edges.